In a multilingual Hugo site with one host and the default language at the top level, Hugo writes a redirect to the front page at the default language's folder (for example /en/). When qel can't tell which language Hugo built first, a page that publishes at that same folder may or may not have been overwritten by the redirect. Today such a page is imported as if its output were certain. Treat the redirect as a racer for that file, so the page is held back and the problem is reported.

`keep_back_racing_pages` groups renderable pages by their output file. It merges in the front pages Hugo makes without a file, which come from `front_pages_made_without_file`. Any file written by two or more of these becomes a race, and each page in it is held back with the other writers named. The redirect Hugo writes at /<default language>/ is never counted. So one page publishing index.html there looks unopposed, even though which of the two survived depends on which language Hugo built first.

The fix is to treat that redirect as one more file Hugo makes without a page. The map stays the same but is no longer const, and I rename it `files_made`. When `redirects_main_language(site)` holds and `first_built_language(site)` returns nothing, I add an entry for `main_language_redirect_file(site)`, labelled as the redirect of /<lang>/ to the front page. That label then appears among the others in the problem line. I use `emplace`, so an existing front-page entry for the same file wins. That probably never happens, but it is harmless. When the first-built language is known, the outcome is settled elsewhere rather than raced. That is why `redirects_main_language` moves into a shared header: the permalink code and the new section-list naming need it too, and `settle_main_language_folder` runs right after this.

Tests should cover a lone page at /<default>/ with an unknown build order, which should now be undecided and name the redirect. With a known order the page should not be raced here. With a single language or the default language in a subfolder, nothing should change.